Remote tools, such as those served by an MCP server, only run through the blocking execute path. Every call holds a worker thread while it waits on the network. Their JSON schemas also lose "$defs" and "definitions" when offered to the model, so any "$ref" in them breaks. Remote calls should be awaited on the runtime without tying up a thread, and the definitions sent to the model should keep those keywords.

Today `Tool` exposes only the synchronous `execute(Json)`. The agent therefore wraps every call in `rt::run_blocking`, and the Python executor binding calls `execute_with_id` directly. For a tool whose work is a request and a wait, that blocks a pool thread, or the GIL holder, for the whole round trip. I could try to detect remote tools by type at each call site. That would tie the agent and the Python binding to concrete classes. Instead I am adding a virtual `as_async()` that returns null by default, with a forward-declared `AsyncTool`. Callers look the tool up in the registry and branch on it. Every existing tool keeps the blocking path without any edits.

Separately, `to_definition` drops every schema keyword except properties and required. Schemas with `$ref` into "$defs" or "definitions" arrive dangling. I will copy those two keywords only when they are objects, and update the doc comment to match. Tests should pin four things: "$defs" is kept when it is an object and dropped otherwise, "definitions" follows the same rule, a plain tool reports a null `as_async()`, and a remote tool's call goes through the awaited path.